The report command and the report tests each rebuild the same path from a survey file to its printed report: calculate it, print the worksheet, capture what is printed. The copies have already drifted, since only the command relays messages. I want one shared way to get a survey file's report, with the same exit status and messages as compute, that both use.

Today runReportCommand runs runCalculatedSurvey with a callback. That callback installs a PdfFilePrinter, records messages while printing the CalculatedSurveySheet, and passes them to err. The test's calculatedSource repeats most of this with its own CapturingPrinter, but it drops the messages and always returns 0 from the callback. Because the two differ, the tests never exercise what the command does. I'll move the capturing into the sheet's module, next to CalculatedSurveySheet, as a helper that returns the status and an optional ReportSource. The command then fills the report and writes the PDF itself.

Status has one edge case. If no source was captured, the result is 1, or whatever runCalculatedSurvey returned earlier. The command passes that status through unchanged. Writing the PDF now happens outside the printer, so I catch ProgramError from saveReportPdf, report it on err, and return 1. Tests should check that a sample yields a source and that an incomplete survey yields an error status.